The general number format shows 15 significant digits. The decimal form every number passes through still carries 18 digits, and it is cut to 15 only while the text is written. That form now also has to hold numbers that come from exact values, not only from doubles. Whatever the form holds should be exactly what the pages display, so that every page and the graph agree on a number's digits.

Today `significantDigits(double)` returns the correctly rounded 18-digit expansion. `appendGeneral` then rounds that half up to 15 digits, drops trailing zeros and picks fixed or "dE[-]x" notation. So `SignificantDigits` holds three digits that no page ever shows. Anything that reads the struct directly, such as code probably comparing digits or building them from an exact value, would have to copy the half-up step to agree with the displayed text. I will make the struct hold 15 digits and move the rounding into `significantDigits`. The result is one representation whose digits are the displayed ones. I keep the two-stage rule for doubles (18 correct digits, then half up to 15) rather than rounding straight to 15. That is the trigonometry page's rule, and the two methods can differ on values that sit near a half at the 16th digit. The constructor for exact values probably rounds directly to 15.

`appendGeneral` then only strips zeros and lays out the digits, so its rounding code has to go. I also need to check every place that fills or reads an 18-element `digits` array. The carry case needs care: rounding up 999…95 must give a leading 1 and add one to the exponent. Sign and zero handling must stay the same. Tests should pin the output against the old formatting for ordinary numbers, the 16th-digit tie cases, the carry into a new exponent, and the 1e15 and 0.0001 notation boundaries.